The edit-window tests assume that an edit re-creates exactly four results: JPG, GIF, PNG and TIF. The main window now also produces WEBP and AVIF results, and every auto-create box is on by default. That makes the hard-coded counts of 4 and 8 wrong. The tests should expect one re-creation per output format for each edit, so they describe the real behaviour and keep working if the format table grows again.

In the edit-window tests, a counter records how many result pipelines run. The tests compare it against literals. After two horizontal mirrors it must be 8, with a comment saying every edit re-creates all four results. After each change-size it must be 4. Those numbers only hold while there are four output formats. Once WEBP and AVIF join the format table and their auto-create boxes default to on, every edit re-creates more results and these expectations fail.

Changing the literals to 6 and 12 would fix them today, but they would break the next time a format is added. I'll derive the count from kOutputFormats instead. The other tests already iterate that table, for example the batch test that loops over kOutputFormats. A file-scope constant kResults, equal to the size of kOutputFormats, goes next to the fixture. It carries a comment saying it relies on every auto-create box being on by default, since that assumption is what makes the count equal the table size.

Both mirror triggers should then expect 2 * kResults, and each change-size should expect kResults. The stale "all four" comment should become "every result". The GIF size check, the status text and the undo assertions keep their meaning unchanged. The test still pins down that each edit triggers exactly one run per enabled format, no more and no fewer.